When saving the settings is cut short, for example because the program is killed after the new contents are written but before they replace the settings file, a temporary file is left in the settings folder. Nothing ever removes it, so such files pile up next to the settings. The next successful save should clear away what an interrupted save left behind, leaving only the settings file with the correct five lines. Separately, the registry tests compare against the program's own key and value names, so an accidental change to where the program reads or writes its registry values would go unnoticed.

SaveSettings probably writes the five settings lines to a temporary file in the same folder and then renames it over settings.cfg, so a reader never sees a half-written file. That protects the settings file itself. But if the process dies between the write and the rename, the temporary stays in the folder. A later save makes its own fresh temporary and renames it, and never looks at the old one. The fix is for the save to remove earlier leftovers of its own before or as part of writing the new file.

The cleanup has to be narrow. The registry store in another part of the project is getting the same treatment, and its test keeps a user file called notes.tmp while dropping a leftover named after our own temporary pattern. Settings saving should behave the same way: remove only files that match the name our save gives its temporaries, and never touch other files in the folder just because they end in .tmp. Probably the settings temporaries share that naming, which still needs a look. Deleting all of the folder's temporaries, or the whole folder, would be simpler, but it would destroy files that are not ours.

To test this honestly I need a save that really dies at the right moment, not a simulated failure that returns an error, because an error path could clean up after itself and hide the problem. I plan a gtest death test: in the child process the file system gets a hook that runs just before the rename and calls _exit(3). I use _exit rather than exit so no destructors or atexit handlers run and tidy up. If the rename happens anyway, the child reaches _exit(0), and the expected exit code of 3 catches that. Back in the parent, the folder should hold exactly one entry, the killed save's temporary, and settings.cfg should not exist. That confirms the setup really left a leftover. This needs unistd.h for _exit, and a hook on the file system that fires before the rename, which I still need to check exists.

Then a normal SaveSettings in the parent must succeed, and the folder must list only settings.cfg. The file must read back as FSPath=/games/fsx, BackupPath=/backup, ReadOverwrite=1, norbackup=1 and an empty rebackup, each line ending in \r\n. That checks both that the leftover is gone and that the cleanup did not disturb the real save.

The registry tests have a related weakness. FindSimulatorFolder and WriteRegistryString are checked against kSimulatorKey, kSimulatorValue, kProgramKey and kProgramValue, the same constants the program uses. If someone changed one of them, the tests would follow along and still pass. I want the expected locations written out in the test: the Flight Simulator 10.0 key with the SetupPath value, and the Quellmark VRX Norvane key with the Path value. I keep kProgramKey and kProgramValue as the arguments passed to WriteRegistryString, because that is the call under test. I read the result back through the literal key and "Path", so a renamed constant shows up as a failed read.

The test where the simulator's value sits under the wrong key or under the wrong name should also use the literal texts. Then "reads only the simulator's value" is measured against the real locations, not against whatever the constants currently say.